The Projector Display goes wrong on setups where two monitors report the same name, such as two identical projectors or monitors. The chosen screen is remembered by name only, so the display can open on the wrong one, and the chooser may preselect the wrong entry. The feature also has no keyboard shortcut. It can only be reached from the View menu of the main window, yet organisers spend most of the tournament in Game Results. The remembered screen should tell same-named screens apart, and one key should open the display from both windows.

Today chooseScreen stores and returns QScreen::name(). That covers the single-screen case and the dialog result. The chooser preselects whichever screen's name equals the remembered string. The viewer's ShowDisplay does the reverse lookup: it loops over screens and keeps the last one whose name matches. With two identical monitors the names collide. The stored value cannot say which one was meant, and both the preselection and the viewer land on the last match. That can be a different screen from the one meant.

The fix is to remember a screen by its name plus its place. Its position on the virtual desktop is probably enough to tell same-named screens apart. I want one encoder and one lookup in a small platform ScreenIdentity module, screenIdentity and findScreen, so the main app and the viewer agree on the format. findScreen should still accept a bare name, because settings written by older builds hold only the name. I could compare by index in QGuiApplication::screens() instead, but indices shift when a screen is unplugged. Name plus place degrades more gracefully. In the chooser I resolve the remembered value to a QScreen once and compare pointers, instead of comparing strings inside the loop. I also hoist primaryScreen into a local.

For the shortcut I add one key combination, F9, shared by both windows. On the main window's View action, setShortcut makes the key appear in the menu. Game Results has no such menu, so I add a separate addDisplayShortcut that attaches a hidden QAction with Qt::WindowShortcut context. That keeps the key scoped to that window and avoids clashes while another window has focus. It carries the same object name as the menu action, so tests can find it through platform::command. The Game Results window still needs a call to addDisplayShortcut, and its header needs the declaration.

Edge cases: with no screens at all the result is still an empty string, meaning the primary screen. With one screen it is now that screen's identity rather than its bare name. If nothing was remembered, the first non-primary screen is preselected as before. If the remembered screen is gone, findScreen returns null, nothing matches, and because remembered is non-empty no fallback preselection happens. That was already true before.

Tests should expect the stored setting and the viewer argument to equal screenIdentity of the primary screen rather than its name. They should check that triggering the command from Game Results launches the viewer the same way, without a chooser on one screen. A unit test of findScreen should cover a full identity, a bare name, and an unknown string.